The mixture solvers carry two optional shortcuts behind a process-wide switch. One stands in a nearby composition's built-in bubble or dew curve for a user composition's own curve. The other cuts curve-trace steps by interpolating the last points. Both are meant to give the same answers as the plain path, but they add tolerances, margins and edge rules that must be argued and tested. They also add a global setting that tests flip. I want these shortcuts gone. A composition near a built-in blend should simply answer as its own traced curve does, with no switch.

Today the header declares a MixtureShortcuts struct with two flags, nearBuiltInCurve and curveStepInterpolation, and an inline global instance, mixtureShortcuts. The comment says the tests turn them off to check that answers do not move (UserMixture.ShortcutsChangeNoAnswer). With the first flag on, a composition whose mole fractions differ from a built-in blend's by less than kNearComposition (1e-4, summed) borrows that blend's curve. In saturateByNewton, beyondBuiltIn refuses a value past the borrowed curve's end once it is beyond by more than kNearTop plus kNearSlope times the distance. startNearBuiltIn then seeds Newton's method from it. BuiltInTops records that distance, and onCurve() is called on refusal only when the distance is 0. With the second flag on, the trace uses endCut and hermiteTurn to place its steps at the end's band and at turns of T or p, and it halves the step otherwise.

The trouble is the cost, not the answers. The near rule rests on margins that are justified by how finely the trace resolves a turn and how far the top moves across compositions. It also has an edge at 1e-4 that needs its own test, and the mutable global is a switch whose only purpose is to prove that it changes nothing. I would rather have one path that is plainly right than two that are argued to agree.

So I remove the struct and its global, nearestBuiltInCurve, startNearBuiltIn, the three constants, endCut, hermiteTurn, the distance field, and curveKept, which existed only so that tests could assert that no curve was traced. beyondBuiltIn goes back to checking only z's own built-in curve. saturateByNewton then always calls onCurve() before it fails with "beyond the end of the curve", because the distance can only be zero now. The Newton start from a near curve goes away. A near composition now falls through to Raoult's law and, where that does not settle, to tracing its own curve. Stepping then only halves into the turns and the end. I keep predicted, and I reword its comment.

There are edge cases to think about. A composition rounded to six digits, or worked out from mass fractions, now pays for a trace on its first request instead of reusing the blend's curve. Each time keepFor forgets the kept curves for a new composition, that composition traces its own curve again. Exact built-in compositions are untouched: builtInCurve and builtInTops still give their curves and tops. The old comment said built-in curves are traced with interpolated steps and taken only with them. Whatever decided whether to take a built-in curve based on that flag needs a look, and so does the generator behind the built-in files, which probably traced with the interpolated steps.

Other files follow. The Newton routine loses the near-curve branch. The test that asserted no own trace becomes one that checks a near composition, moved by 3e-7 or 3e-5, answers as its own traced curve: it is refused beyond the end, and a point 5 mK below the end matches that curve. The edge test at 4.9e-5 and 5.1e-5 no longer tests a rule's boundary. It becomes a check at the end of the curve. The ShortcutsChangeNoAnswer test and any use of mixtureShortcuts elsewhere have to go.

Tests should pin down three things. A near composition matches its own traced curve in phase densities within 1e-6 relative. Values a hair either side of its own end are found or refused as that curve says. A user mixture still traces each curve in twenty points at most, now that halved steps no longer rely on interpolation.